Two places recognise a COM port name, "COMn" or "\\.\COMn" with "COM" in any case: the port-number lookup and the '--port' argument parser. Each has its own copy of the rule, so they can drift apart. Both should use one definition so that they always accept and reject the same names.

Today PortNumberFromName does the work itself. It strips a leading "\\.\", requires at least four characters starting with "COM" in any case, then walks the rest. It returns 0 on any non-digit or once the running value passes kMaxPortNumber. The argument-parsing file has its own ComDigits, which makes the same checks with Lower and AllDigits and returns the digit text for ParsePortArgument. I want the name-shape rule in one place and only the digit extraction shared. So I split out a function that returns the digits as written, or empty. PortNumberFromName then loops over those digits, and an empty result falls through to 0. The kMaxPortNumber cap stays in PortNumberFromName, because ParsePortArgument converts the digits itself.

I declare the new function in the header next to PortNumberFromName. I also fix that function's comment, which leaves out the cap. The parser's local copy goes away, and its call now uses the shared one. The new code needs std::all_of, so I should check that <algorithm> is included. Tests should show that "COM", "COM1a" and "COMx" give empty digits and 0. "\\.\com12" should give "12" and 12. A name over the cap should still give digits but a port number of 0. Leading zeros should come back as written.